On Windows, the object-info records we build from NT answers are filled in more than one place, and those places can disagree: the same item can get different times, sizes, attributes, executable mode or volume identity depending on which call produced its record. Every record built from NT data should be filled the same way, including the executable bit, which depends on the item's name.

Today the only shared entry point is rtFileNtQueryInfo, which fills a record from a handle's full information and takes a trailing bool named fTestHandle. Its meaning does not fit what the flag needs to carry. A handle cannot tell whether the item's name marks it executable, so the caller has to supply that fact. I will rename the parameter to fExecutableName and document it. Any other code that builds a record from NT values, probably directory enumeration, either repeats the field mapping or skips it. That is where the disagreement comes from.

I will split out the common part into a function that takes the values every NT answer carries: the four timestamps, the object and allocated sizes, the attributes, the reparse tag, and the executable-name flag. Callers that hold directory-entry data can then use it without opening a handle. I prefer this to making those callers open handles, because that costs a lot per entry. A small helper will return the volume serial for a handle, and 0 when it cannot be had, so callers must treat 0 as unknown. Every caller of rtFileNtQueryInfo needs a look to check it passes the name-based flag. Tests should check that one file queried both ways gives matching records, including the reparse-tag and executable-name cases.